The solve table and the kit table each list the calculator's result columns themselves: EFL, focal ratio, FOV width and height, and pixel scale width and height. The keys, headings and grouping are copied word for word in both places. If one table is edited and the other is not, the two outputs drift apart, and so do the keys that scripts read. Both tables should take these columns from one place, so they always match.

Right now `solveColumns` returns one braced list. In the middle of it sit six result columns: `efl_mm`, `efr`, `fov_width_arcmin`, `fov_height_arcmin`, `scale_width_arcsec_per_px` and `scale_height_arcsec_per_px`. The two height columns use `Col::Shown::WithPrevious` and have empty headings. `kitColumns` repeats the same six almost exactly. The only difference is the row type, and in both tables a local `box` lambda turns a `Box` into a cell. I plan to move the six into a template in the column header, next to `Column`, taking the row type and the `box` callable. That header will need the boxes include for `Box::efl` and the rest. A base struct or a runtime list would not work well, because `Column<Row>` is typed per row and each table's lambda captures its own context.

In `solveColumns` I will build a `QList<Col>` in three parts. First the leading columns (ocular, TL, D), then the shared result columns appended, then reason and the rest. I return the assembled list. The kit table does the same around magnification and sampling. Order has to stay exactly as it is, because CSV and JSON keys, and the WithPrevious grouping, depend on each column's neighbour. The WithPrevious columns must still directly follow their width columns. A test should pin the full key order and the headings of both tables. The test files also carry duplicate `setupOf` helpers, and those can move into the shared cli_runs header.